Each library that takes part in text localisation (the dialog texts, the action texts, the UI string store) hooks itself into the save, load and language-changed routines with its own copy of the same chaining code. That code is repeated, and it drifts: only the action texts count nested start/stop calls. I want every library to join and leave the chain in one shared, consistent way. Every library's texts should still be saved, loaded and refreshed, and adding a new participant should take no copied boilerplate.

Right now the dialog-texts unit keeps three previous-routine pointers, PrevSaveTexts, PrevLoadTexts and PrevLanguageChanged. A static struct's constructor swaps its routines into RtSaveTexts, RtLoadTexts and RtLanguageChanged, and its destructor puts the old ones back. Each of SaveDialogTexts, LoadDialogTexts and DialogLanguageChanged ends by calling the previous routine if there is one. The action texts do the same but add a StartCount, so that RtActionTextsInit and RtActionTextsDone can nest. The UI string store chains only save and load. That is three copies of one idea with slightly different rules, and any new library would copy it again.

I'll move this into a header template, TRtLocalizeLink, that takes the save, load and optional language-changed routines as non-type parameters. Each instantiation then gets its own static count and previous pointers, and the user routines no longer need to know about chaining. Install is counted for all users, which matches the action texts' semantics, and the dialog unit gets it at no cost. A nested TUnit object covers the static-lifetime case. When the Changed argument is nullptr, an if constexpr leaves RtLanguageChanged untouched, as the store does today. Hand-written wrappers could also share a helper, but the template keeps the per-library state apart without any macros. I need to add the utility header for std::exchange.

Edge cases: Remove when the count is zero must do nothing. The order of calls stays the same, own routine first and then the previous one. A test should install two links, check that save and load reach both in that order, nest Install/Remove, and confirm that the globals are restored only after the last Remove.